The export benchmark no longer measures what the export window actually does. The window now passes a progress callback and shows its own completion or failure box. The benchmark still runs the export with no progress and still expects the export itself to show a done message. The direct baseline also skips syncing its file to disk, so the two sides are not doing the same work. I want the benchmark to run the export the way the window does and to hold the baseline to the same durability. Then, with fair sides, the goal should tighten from within 2 to within 1.5.

Today the benchmark calls ex::exportInvoices with an empty progress. It times that against a direct sqlite3 path that fills one buffer, fwrites it and closes the file. After the run it walks the scripted messages and fails if any of them differs from ex::doneMessage for the count of left-out rows. The header comment describes the export as reading the rows into a static record set. The window's code has since changed. EksporFaktur builds a progress that sets a bar's maximum and value, and it shows ex::doneBox(done.leftOut) or done.failed itself based on the Outcome. The export core also seems to have moved from the record set to the statement layer, encoding each field straight into the output bytes. So the benchmark times a call the window never makes, and its message check expects the wrong thing.

For the project side, I give exportInvoices a real ex::Progress that records the last done and total values, much like the window's bar does. The callback stays cheap because it only stores two qint64s. It is still called during the timed run, so its overhead counts, as it would in the window. I also want the progress checked: after each timed export, if shownDone differs from shownTotal I treat the run as a failure, next to the existing check on o.written. That catches an export that stops reporting before it reaches its total.

The message check changes meaning. Completion and failure are now shown by the caller, so the export function should show nothing at all. Any message captured by ScopedScriptedMessages now means something went wrong. Comparing against doneMessage would be testing a message the export no longer produces. I check that the message list is empty, and the gRows minus gLayerLines comparison is no longer needed for this check.

For the baseline, as I understand the reworked export, its temporary file is synced before it replaces the target; I should confirm that in the export code. The direct side needs the same cost. Otherwise the ratio flatters the baseline by leaving out the most expensive step. I add std::fflush and then ::fsync on fileno(out) after fwrite, since fsync alone would miss data still held in stdio's buffer. Writing counts as successful only if all three steps succeed, and fclose still runs either way, so the file is never left open. This needs unistd.h. I considered just dropping the sync from the expectation instead. But the window's file really is synced, and the benchmark's purpose is to price the real export, so the baseline has to match it.

With both sides syncing and the export encoding as it reads, the goal printed by printPairs tightens from within 2 to within 1.5. The header comment is updated to match: the statement layer, the progress, rows counted then read one by one, the synced temporary file, the baseline's fsync and the new goal. The package benchmark's call to package::write now needs .ok() because that function's return type changed elsewhere. It is the same kind of follow-up and belongs with this change.

What the run should pin down is that the two files are still byte-identical, which the existing comparison in main reports. It should also pin down that every timed export ends with progress at its total and shows no message. Then the printed ratio can be read against 1.5 with both sides paying for the sync.